Converting a CSV whose header is wider than a worksheet does not fail cleanly. The header's names are worked out first, which is slow on a huge header and gives a confusing result. A clear message giving the column count the workbook would have is wanted, with no file left behind. Errors about a bad caption should also give the column's position in the file, not its position among the ticked columns.

Right now ConvertCsv copies the ticked captions into a new list and passes only that list to DefineFields. So DefineFields never sees the file's real column positions. An empty or blank caption after some unticked columns gets reported by its place among the ticked ones, which is not the number the user sees in the file. Nothing checks how wide the result will be before the names are worked out. For a header of many thousands of columns, clash checking runs over all of them, and the sheet limit only shows up later, if at all.

I'll make DefineFields take the full header and the ticks. It skips unticked columns, treats any column past the end of the ticks as unticked, and counts positions in the file. Before that call I'll check the sheet width with the ticked count plus the number of sum columns from ReadSumNames. The test for this should use a header of 16384 columns with Config.ini's two sums, expect "El libro tendría 16386 columnas", and check that no output file is left in either folder. The DefineFields tests need to cover the new positions in the messages, unticked clashes being ignored, and a clash between names far apart in a very wide header.